The generated application data file copies property text straight into C initialisers. Fill coordinates, fill properties and page values go out exactly as stored, so any value not already written as a plain whole number ends up in the C tables as-is. The page table builds its layer identifier by its own spelling instead of matching the layer defines in the element ID header. The shown child of a dynamic container should come from the same child list the rest of generation uses. An index outside that list should give HMI_NB_ELEMENTS. The output must compile and agree with the other generated files.

Today WriteFillCoordTable and WriteFillPropTable splice values[i] and values[i + 1] straight into the brace initialiser, and WritePageTable does the same with values[i]. Whatever text the document holds for those properties lands in the C source unchanged. WritePageTable also spells the layer identifier inline as ToUpperAscii of "HMI_LAYER_" plus the layer name. The element ID header writer spells its layer defines with its own ToUpperAscii on the name alone. The two agree now only because they are written the same way in two places.

For the numbers I route each coordinate and the page's first value through FormatWholeNumber, so the tables get a normalised whole number rather than raw property text. The colour field already goes through FillColorValue, so only the plain numeric fields change. For the layer I call LayerId. The element ID header writer is switching its define to the same function, so the name the page table references and the name the header defines come from one place. ChildListName is deleted from this file. It probably now lives with the other shared name helpers, and I need to confirm the include still resolves it. I would rather use the shared helpers than add a second local formatter, because the clash checker also reasons about generated names and should see the same spellings.

WriteDynContainerTable currently asks Doc().GetRelationChildren for the single range [index, index], and only when index is non-negative. It then writes HMI_NB_ELEMENTS if nothing came back. Whether that call handles an index past the end the way I want depends on its range semantics, which I'd have to check. I'd rather not rely on them. Instead I fetch the whole child list through m_context.RelationChildren, probably the same source the other container and page tables use. Then I test index >= 0 && index < children.size() explicitly. A negative index, an index equal to or beyond the count, and a container with no relation node all yield HMI_NB_ELEMENTS. Every container still keeps its row, as the existing comment requires.

Edge cases need care. Wtoi on junk text presumably gives 0, which then selects the first child if one exists. That behaviour is unchanged in spirit. FormatWholeNumber's handling of empty or non-numeric input needs a look, because CheckNameXY currently gates only the coordinate table and not the prop or page tables. Fetching the full child list per container costs a little more than the ranged query, but container counts are small.

Tests should pin down several things. A fill coordinate or fill property stored as something other than a plain integer should come out as a clean whole number. A page's layer identifier in the page table should match the HMI_LAYER_ define in the element ID header, including for a mixed-case layer name. A dynamic container with its index at the child count, beyond it, negative, or with no children should emit HMI_NB_ELEMENTS. A valid index should emit the element ID of exactly that child in relation order.